When the player cannot create its main window (for example, the ini sets WindowWidth=0, so no back buffer of that size exists), it should not go on running the game. It should show the critical error dialog "メインウィンドウをオープンできません。" with the usual help text, then stop before any script runs. That way a misconfigured game fails visibly and leaves its saved flags untouched.

I want a player-run test that sets WindowWidth=0 in the [game] section of the ini, so the main window cannot get a back buffer. The test writes a tiny game whose only script action sets parameter g to 1. The expected result is that Run returns false and exactly one dialog is seen: IDD_CRITICALERROR with caption エラー. Field 1004 should hold "メインウィンドウをオープンできません。" followed by ReportHelpText for CriticalError in the Play edition. The test also needs to check that global.flg still has g at 0, which proves the failure stops things before the script runs.

I still need to check how window creation reports failure today. It may silently continue or crash. Whatever it does, it should go through the same critical-report path the other fatal errors use, rather than adding a separate dialog, so the caption and help text stay the same as everywhere else.